When changing the maximum user count, a failed conversion of the project administration leaves the user table at the new container count while the administration keeps its old layout. The installation should instead be back exactly as it was before the attempt.

Today SetMaxUserCount checks the new container count against lzuGetCountOfUserContainers and rejects an unchanged count. It then applies the change, clears the project-list cache with UnCachPrjList, drops the index and returns whatever ConvertAdministration returns. If that conversion fails, for example because the old administration cannot be opened or another workstation holds a lock, nothing undoes the count. The table and the administration then disagree until some later update happens to fix it.

I can't simply set the count only after the conversion succeeds. ConvertAdministration now reads the table's count through ReadUserContainerCount and rewrites every record for it, so the new count must already be in place. Instead I keep the count I already read for the equality check as `previous`. On a non-zero rc I write it back with lzuSetCountOfUserContainers, and I drop the cache and the index again so neither reflects the abandoned count. The original rc is still returned. Whether the restoring write can itself fail, and how to report that, still needs a look. A test should force ConvertAdministration to fail, then check that the container count equals its earlier value and that the error code comes back unchanged. It should also check that the success path still leaves the new count in place.